Making a header for a very large source builds the whole header as one growing string. That string gets copied again and again as it outgrows its room, and the initial reserve is only a guess (source size / 8 + 4096), so headers much larger than that guess are expensive to produce. The header should instead grow in bounded chunks that are never copied once filled, and be written out chunk by chunk. No declaration may be split across a chunk, and the bytes on disk must stay exactly the same.

EmitHeader reserves source.size() / 8 + 4096 bytes in one std::string and appends to it from the prologue through the closing line. When the header outgrows that guess, every reallocation copies everything written so far. One option is to reserve more up front, but the real size depends on the declarations, not on the source size. Instead I'll return a vector of strings. After each statement, if the current piece has reached kHeaderPiece bytes (1 MiB), I start a new piece and reserve one piece plus 4096 bytes for it. I check only between statements, so a declaration always lands whole in one piece. The first piece gets min(source size, kHeaderPiece) + 4096 bytes, which is cheap until the pages are actually touched. A source with no statements still ends up as a single piece holding just the closing line.

Callers need updating. WriteHeader should write each piece through HeaderFile::Write before Commit. The fuzzer and the same-as-plain test should compare the joined text. In the emitter test, the small cases should expect a one-element HeaderText. A large source of many procedures should come out as more than one piece, and every piece except the last should be at least kHeaderPiece long and end with "()\r\n".